Importing a large order list (an import can bring 100,000 rows) makes the grid use far more memory than the cells need, because every row keeps spare, unused room. Rows should hold only what they use, without making import or file loading slower.

Right now `GridModel::cellAt` grows a row by calling `resize(dataCol)` whenever the row is shorter than the column asked for. As a reader or import fills a row one column at a time, the `QVector` reallocates repeatedly under its own growth policy. Each row then ends with capacity rounded up beyond its size. Across many rows that slack adds up. I could shrink every row afterwards, but that means another copy per row and a hook at every place that fills rows.

Instead, when capacity is short, I reserve `max(dataCol, size of the row above)` before resizing. The rows of an order list are alike, so the first cell set in a row usually allocates it once, at its final size. The first row has no row above and reserves just `dataCol`. If the row above is shorter, it reserves exactly `dataCol`. A row that later grows past its reservation reallocates again to an exact size, which is acceptable for the rare wider row. In the same spirit, the sheet reader should give back its cell list room and squeeze shared texts, and the bench import needs an eleven-column order case to measure this. A test should check that after filling rows left to right, each row's capacity equals the size of the row above or its own column count, not more.